The reverb's comb filters run only four lanes at a time, even on x86-64 processors that can handle eight. On those machines, the comb stage should run eight lanes wide and produce the same output as it does now, for less CPU time. Machines without eight-lane support should keep working as they do today.

Right now the comb delays are laid out as one lane per comb, eight combs per channel. Each delay run is padded by 3 samples past its end, so that a four-float vector load that starts inside the run stays within the buffer. The new AVX routine, runCombsWide, loads eight floats from each comb's run at offset i. It does this even on the final partial block, where steps is less than 8. That means the padding has to grow to 7, or the last load reads past paddedChunk. The padding comment should also stop saying "four".

The processor class also needs to remember whether AVX is available, so I'm adding a `wide` flag that defaults to false. The check should probably be done once at setup, not per block, and then picked on in dispatch. The new routine gets only the avx target attribute, with no FMA, so that a*b+c rounds twice, as the framework's does. That rounding makes it possible to compare outputs exactly. A test should feed identical input through the narrow and wide paths and require matching output. The input should include counts that are not multiples of eight, to exercise the tail and the padding. The test should run for one and two channels.